The game's command-line help has fallen behind what the scripted-input replay accepts. The --input description lists only key and tap/release/move events, and its key index list stops at start, so anyone writing a replay script cannot tell how to send a hint key, a wheel, a window close or deactivation, or a virtual controller. The help should describe every event form, and it should state the --scale and --fullscreen behaviour precisely.

optionTable() builds the QCommandLineOption list, and its description strings are the only documentation a user sees for the replay script format. For --input they describe two forms, "FRAME key down|up INDEX" with indices 0 to 7 ending at start, and "FRAME tap|release|move X Y" with the screen bounds 0..239 x 0..319. The script reader now also takes key index 8 for hint, a wheel event with a notch count where positive means up, window close or deactivate, and pad attach/detach plus pad down/up INDEX for a virtual controller. The help needs to list all of these. I'll keep the existing column style and add one line per new form. The tap line now needs a trailing newline, and the last line gets none so the string still ends cleanly.

These are text-only changes. I should still check the parser in the input-replay code to confirm that the spellings match exactly: "wheel", "window close|deactivate", "pad attach|detach", and the sign convention for STEPS. I also want to confirm that the pad INDEX uses the same numbering as key, since the help implies that. For --scale I'm making clear that the default is also the largest value allowed, and --fullscreen now says "display" instead of "screen". A test could compare the --help output against these strings, but a replay test that uses each event form would be more useful.